The IIR filter keeps its own small pool of output blocks, separate from the reuse that the filter base already does. The base reuse has two gaps. It copies the input into a reused block on every buffer, even when the kernel then overwrites every sample. It also skips reuse when the input carries custom items. I want one shared reuse path that avoids the wasted copy, so a running stream needs no new storage per buffer.

Today `OutputView` hands back a kept output only when the input has no custom items, and it always memcpys the input's samples into that output. `ProcessData` calls `FilterData` only when the output pin is connected. Otherwise the output stays as `OutputView` made it, and that is correct only because it holds the input. `TSLCommonIirFilter` works around all this with its own `FOutputBlocks` array and `OutputSamples`. That duplicates the base's bookkeeping about who still holds a block.

I'll give kernels a virtual query that says whether they write every output sample. It is probably declared on the basic filter, since `OutputView` consults it. When the query is true, `OutputView` skips the memcpy. It will also reuse the block when the input has custom items, carrying them over with `AssignData`. The edge case is an unconnected pin: a reused block would then go out holding stale samples, so `ProcessData` must send the input instead. The IIR filter answers true. It drops its pool and the `<array>` include. Its `FilterData` writes in place when it owns the block, and otherwise into a fresh one. It still sends the input when there is no state or the primitive refuses.

Tests should pin down four things. A running IIR stream reuses blocks once downstream lets go. An unconnected output equals the input. Custom items survive on a reused block. Kernels that don't overwrite still start from a copy of the input.